The main window class, TForm1, implements too many roles itself. It drives the game timer, loads and saves settings, runs the level and name-entry dialogs, and shows information and confirmation boxes, all through interfaces the game calls back into. This bloats the window and ties the game logic to it. These roles should live in small separate objects the window owns, with no change in behaviour for the player.

Today TForm1 inherits IMinuterie, IPartenaires and IMessages on top of its drawing and observer interfaces. It passes *this four times to Jeu's constructor. It keeps mode_ and saisie_nom_ pointers so that choisir_niveau and insere_score can exec the dialogs. It forwards recharger_config, enregistrer_config and niveau to reglages_, starts and stops Timer1_ in timer1, and builds QMessageBox instances in information and confirmation. charger_partie and sauver_partie also receive *this as their message sink. None of that code needs the window apart from the QTimer pointer, the dialog pointers and a parent widget for the boxes. So I'll move it into three members declared in partenaires.h: PartenairesFenetre, built on reglages_; Minuterie, which receives Timer1_ after it is created; and BoitesMessages, parented on this.

Member order matters. PartenairesFenetre must be declared after reglages_, and it and Minuterie before jeu_, because jeu_ is constructed with references to minuterie_ and partenaires_. Minuterie only gets its timer later in the constructor body, so it should tolerate a null timer, as choisir_niveau already tolerated a null mode_. setDialogues now forwards mode and saisie_nom to partenaires_.definir_dialogues. Callers of confirmation, such as problemesClick, switch to messages_. The box texts "OK" and "Annuler" must carry over unchanged. Tests should check that the timer starts and stops, that niveau reflects the config, and that the name dialog opens only on a qualifying score.